Soft-DTW still pulls its kernels from the one shared instruction-set table and uses the old single libm entry. The other distances (DTW, Manhattan, the cost rows) and libm now each keep their own per-target kernel tables and entry sets, so soft-DTW should do the same. Its lane kernels should also get a way to multiply by the inverse of gamma instead of dividing, but only when that gives exactly the same values. Results must not change on any target, including the empty-series cases, which the other alignment distances already handle with shared rules.

Today the soft-DTW driver builds a `CellRule` from `libm_entry()`, takes the exp variant from `simd::kernel_exp_variant()`, and reads its kernels from `simd::kernels().soft_dtw`, a field of one table that covers every distance. The soft-DTW header now declares its own `make_table<Isa>()` and a `soft_dtw::kernels()` that picks the process's target on first use. libm's header is now `libm/entries.hpp`, with `libm::Entries` and `libm::ExpVariant`. So the driver has to follow: `literal_cell` and `CellRule` take `libm::Entries` from `libm::entries()`, the variant comes from `libm::kernel_exp_variant()`, and both kernel lookups call `soft_dtw::kernels()`. The old includes of `libm/entry.hpp`, `libm/exp.hpp` and `simd/dispatch.hpp` go away.

`Smoothing` also gains `exact_inverse_gamma`. The header says it holds 1/gamma when that is exact and 0 otherwise, and it points to `distances/alignment.hpp` for how that is decided. I fill it in `CellRule` with `exact_reciprocal(gamma)` from that header, so the rule about when a reciprocal counts as exact lives in one place. Probably that means gamma is a power of two, where x/gamma and x*(1/gamma) round the same. When the field is 0, the kernels must keep dividing. I could instead let the kernels compute 1/gamma themselves, but then each target might decide exactness on its own. Computing it once per call keeps every target's answer identical. `literal_cell` keeps its literal `(mu - up) / gamma` order, because its comment fixes that formula exactly.

The field order matters. `Smoothing` is aggregate-initialised, so the new value goes right after `gamma` and before `min_term_is_one`, matching the struct. The `&libm` pointer still refers to the member that `CellRule` copies first. That is why `CellRule` stays non-copyable: a copy would leave the pointer aimed at the old object.

The empty-series case used to be a local `empty_alignment(n, m)` returning 0 when `n == m` and +inf otherwise. Since `alignment.hpp` now appears to offer a general `empty_alignment(n, m, zero, boundary)`, I keep a thin `empty_soft_alignment` that passes 0.0 and `kInfinity`. The behaviour stays the same: two empty series give 0, one empty series gives +inf. Both `soft_dtw_row` and `soft_dtw_pair` call it before any sweep, so an empty y still does not visit every row of x. I should check that the shared helper really returns `zero` only when both lengths are zero and `boundary` otherwise.

Other things need a look. Each target's soft-DTW table file has to define `make_table<Isa>` and use `exact_inverse_gamma` in its lane kernels. `kernels.cpp` has to provide `soft_dtw::kernels()`. The `log_bracketed` comment now points at `libm/log_bracket_lanes.hpp`, so whatever used to live under `simd/` must exist there. The build lists also need their source changes.

Tests should pin down that results match bit for bit between the literal path and every target this processor runs. They should cover a power-of-two gamma (the multiply path) and a gamma like 0.1 (the divide path), plus gamma of 0, infinity and NaN, where `min_term_is_one` is false and cells fall back to `literal_cell`. They should also cover the empty cases: (0,0) gives 0, while (0,m) and (n,0) give +inf, through both the pairwise and row entry points, including rows with mixed y shapes that go through several strip widths.